In the dine-in order window (Txiaofei), the return/delete button and the hurry button each repeat the same opening steps. Each one takes the grid's current row id, stops when no row is chosen, runs inside ui::guarded, re-reads the stored row, and stops when that row is gone. Each handler carries its own copy of this. The task is to have both actions share one way of acting on the current stored line. Their behaviour must not change: no message, right check, return, delete or hurry ticket should differ. This keeps the handlers short, and any further per-row action gets the same guards.

BitBtn1Click and Button3Click both begin the same way. Each calls currentRowId() and returns on zero. Then, inside ui::guarded, each calls dinein::readRow(session_.venue(), id) and returns if the optional is empty. After that BitBtn1Click deletes an uncommitted row, or asks for the return right and returns a committed one. Button3Click checks dinein::checkHurry and prints a hurry ticket. Nothing is wrong with this today. The copied guard is just noise, and a third row action would copy it again.

I'll add a private helper, withCurrentRow, that takes a std::function<void(const dinein::OrderRow&)>. It does the id check, the guarded read and the empty check, and calls the action with the row only when one exists. A template or a macro would also work. I don't pick the template because withCurrentRow is a member declared in the header and implemented in the source file. A std::function signature keeps that split, and the per-click cost means nothing here. The header needs <functional>. Since the guarded wrapper now sits inside the helper, a `return` inside an action's lambda only leaves the action. That is the same as before, when returns left the guarded lambda. The action lambdas capture by reference, which is fine because the helper calls them synchronously.

In the bodies, `*row` and `row->` become the reference `row`. Wherever the local `id` was used, I use `row.id`: in deleteNewRow, in the returnRow request and in the hurry ticket request. That depends on readRow returning the row it was asked for, which it probably does, but I'll confirm that OrderRow::id is what readRow fills from the key. The order of checks in BitBtn1Click stays the same. The uncommitted-delete path still comes before askRight, and the isReturn check still comes after the right is granted.

Tests should pin down that nothing happens with no current row, and nothing happens when the row has vanished between selection and click. An uncommitted row must still be deleted without a rights prompt, and a committed row already returned must still give the "已经退菜了" message. The return and hurry requests must carry the selected row's id.